The corner table has been corrected, and the 0 at the corner where 和 was slipped is now named 已用, not 空角. The confusion-counts test still expects the old name, so its by-shape grouping and its comment no longer match what learners are actually told.

The confusion-counts test records slips in 在, 有, 和, 啊, 国 and 的. It checks two groupings. The digit-pair grouping names a pair by the stroke when every slip shared it, and otherwise by the rhyme's name. The by-shape grouping lists each named shape separately. For 和, the slipped 0 corner was expected as 空角. The corner table now gives the rhyme's unnamed 0s their proper names and records the stroke behind each digit. After that correction, 和's corner reads 已用, probably because its stroke is already used by another corner rather than the corner being empty.

Only the 和 entry in the shapes expectation and the explanatory comment need to change. The digit-pair line keeps "撇或左钩（0）→竖（2） 2 和啊", since it names the pair by digit. The ordering and counts stay the same: 已用→竖 1 和 sits where 空角→竖 1 和 was. I should not touch the production grouping code. The test should pin down the exact shape string per character, so any future table renaming surfaces here too.